The disc table can only be fully used with the mouse. Enter does nothing useful, though a double click shows the current disc. A keyboard request for the context menu should open it at the current row. Keyboard users need the same actions the mouse has.

Today the table view overrides only keyReleaseEvent and mouseReleaseEvent. Both serve to ask, through infoRefreshRequested, for the information panel to follow the current row. Nothing routes Enter to the action a double click triggers. I'll add an openRequested signal, emitted from keyPressEvent, so the owner can connect it to the same handler it uses for a double click. Making the owner watch key events itself would spread the key logic around. The disc editor's picture box does something similar: it gets its own activated signal and shared key tests from Keyboard.h.

The menu key or Shift+F10 should open the menu at the current row's rectangle, not at the mouse pointer. That goes into a private RequestMenuAtCurrentRow helper, probably reached through an event override that catches the keyboard context-menu request. Before adding a moveCursor override I still need to check how the view's cursor moves by keys: it is probably needed so that keyboard moves stay on data rows and the info panel stays in step. Tests should press Enter and the menu key on a chosen row and check which row the signal and the menu point at.